Deleting a crash report from the helper window can fail while a full decode is still running. The debugger keeps its output files open inside the crash folder, and on Windows an open file cannot be removed. The running decode should be ended first so the delete goes through.

Right now only the destructor stops the debugger: it disconnects m_fullDecodeProcess, kills it and waits up to 3000 ms. deleteReport calls CrashReportStore::deleteReport directly, so a running cdb still holds full_decode.txt and the stderr file open under the analysis folder, and the delete fails. I can't just copy the destructor's block into deleteReport. After killing, the pointer has to be forgotten, or a later startFullDecode would see a stale process and return early. So I'm putting that logic in a stopFullDecode driver next to startFullDecode, declaring it as a friend, and reusing it from the destructor as well.

stopFullDecode has to do nothing when no process exists. It records no state and does not refresh the window, because a report being deleted, or a window being destroyed, needs neither. Disconnecting before the kill keeps onFullDecodeFinished from firing for an ended run. A test should probably check that deleting during a running decode succeeds and leaves no debugger behind.